The trailing comments on the pure virtual methods of the Screen interface sit at two different columns, so the block looks ragged. The sibling files have the same layout drift. The wanted outcome is that the whole declaration block lines up consistently, as a formatter would leave it, so diffs stay clean.

In Screen, the first five pure virtuals (updateui, outputdisplay, showFocus, showZoom, showPage) start their trailing comments at one column. The later declarations, showLabelEdit and showIdEdit, start theirs further right, at the column set by showLabelEdit's longer text. The block is probably contiguous for the formatter's comment alignment, so it wants every comment in it at the column set by the longest declaration. I am moving the five shorter ones right to match, rather than shortening the long lines, because that is what the formatter would produce and it keeps reruns stable. Only whitespace changes. The signatures, pure-virtual specifiers and comment text stay exactly as they are, so the ABI and every override are unaffected.

The same reformatting pass touches the recording test screen's member comments, the short MainWindow setters, the KnobDispatch case labels, the ternary in main and the long test rows. Those are layout-only too. No behaviour test is needed beyond the existing suite still compiling and passing.